The simulated exchange has no way to make the order-list queries (orders by state, orders by date) misbehave during paging. Clients that walk these lists page by page cannot be tested against a server that answers the same page twice. Also, short order lists fit in a single answer, so paging is never exercised. I want a control-port command, "repeat N", that makes every request for page N come back twice, with 0 switching it off. I also want a configurable number of orders per answer, so tests can page short lists.

Today the link handler answers "querystateorders@" and "querydateorders@" with exactly one send of whatever the desk builds. The desk is constructed with only the date and time callbacks, so its page size is whatever it uses internally. The ExchangeOptions change introduces orderPageSize with a default of 20 and passes it into the desk's constructor. The desk will have to accept that parameter, and I still need to check that its paging honours it. That way a test can set a page size of two or three and get several pages from a handful of seeded orders.

For the fault itself I keep a single int, repeatedPage, in Impl, next to the other fault flags. It is written only through onIoThread, like the others, so the IO thread reads it without locking. In the handler I wrap the send in a small lambda that sends the page and then sends it again if the request number equals repeatedPage. The request number is number(1) for state queries and number(3) for date queries. Because number() returns 0 for a missing field, and repeatedPage starts at 0, I need to look at whether a request that omits the page number, or asks for page 0, would be doubled while the fault is "off". Presumably real clients start counting at 1. Positions and the summary stay single, because the fault is meant to target paging only.

The control port accepts "repeat" with a non-negative value and a non-empty argument, and calls repeatPage. The Exchange header documents it. A test should arm "repeat 2" with a small page size and check that page 2 arrives twice while pages 1 and 3 arrive once. It should also check that "repeat 0" restores single answers and that the client does not duplicate orders.